The sources are being split into a core layer and a gui layer, so headers such as Clock.h, RecordingPrompts.h, ConfigDatabase.h and TextCodec.h now live under core/app and core/data. The config database test still includes them by their old app/ and data/ paths and no longer builds. Its includes need to resolve against the new layout. Its formatting should also be brought in line with the project's formatter, with no change to what the tests check.

The database test includes "app/Clock.h", "app/RecordingPrompts.h", "data/ConfigDatabase.h" and "data/TextCodec.h". The headers have moved under a core/ prefix, so those paths have to change. I could add the old directories back to the include path instead. That would hide the new layering, and the sibling test files are already switching to fully qualified paths like "core/data/..." and "gui/app/...". Matching them keeps every test consistent. "DataRoot.h" stays as it is, since it is probably a local test helper next to this file rather than a moved source header. No header in this test sits on the gui side, so only core/ prefixes are needed.

The sibling files are also being reflowed to the formatter's column limit in the same pass, so I'm doing this file too. Two statements run past the limit. One is the EXPECT_EQ comparing entries[0] with DatabaseEntry::fromSettings(...), whose arguments I rewrap under the opening parenthesis. The other is the range-for over the three malformed-but-parsable byte arrays, where I break before the initializer list. Both are whitespace-only changes. The model name, the "Warehouse A" location, the timestamp string and the three byte literals stay exactly as they are.

There is no new behaviour to pin down. The check is that this test compiles against the new include paths and that FileLayoutIsExact and MalformedDatabaseIsReportedAndLeftAlone still pass unchanged. The formatter's output should also match the rewrapped lines, so a later formatting run leaves the file alone. The build's include directories probably need a look so that "core/..." resolves from the tests.